The drive objects that the native addon hands to JavaScript carry no serial number and no physical port. Users looking at a list of drives cannot reliably tell identical sticks apart or see which slot each one sits in. Both fields should be exposed, with null where the value is unknown.

Right now drive_object builds each drive's JS object from the phydrive struct: hotplug (the inverse of internal), sectorSize from block_size, and a partitions array. The struct already holds serial and port strings, but neither reaches JavaScript. Serials from drive firmware often come with padding, so I run the serial through trimmed before exposing it. An empty string is not a useful "unknown" value for the JS side, so a small lambda maps empty text to env.Null() and anything else to a Napi::String. That keeps the rule "absent means null" in one place for both fields. I am not trimming port, on the assumption that udev supplies it clean; that assumption probably deserves a check.

I also need to update the JS typings and any drive model that reads these objects to accept string-or-null. Tests should cover three cases: a serial made only of spaces comes through as null, a padded serial comes through trimmed, and a drive with no udev port reports port as null rather than "".